Mono 24-bit WAVE output with an odd number of samples has an odd data chunk, but no pad byte follows it and the RIFF size leaves the pad out, so strict RIFF readers may reject the file. Separately, a high sampling rate can overflow the header's 32-bit byte-rate field and silently produce a wrong header. WAVE output should follow RIFF padding rules and refuse rates whose byte rate cannot be stored.

Today maxWaveSamples divides the room left in the RIFF size by bytesPerSample and stops there. The format-level writeWaveHeader passes only rate, bits, channel count and the float flag down to the shared writer. That writer checks that dataBytes plus the header tail fits in 32 bits. It never adds the pad byte that RIFF requires after an odd chunk, and it never checks rate times blockAlign. Only 24-bit mono can produce an odd byte count. I'll have the shared writer take a padded flag, so other callers of the generic writer keep their current header. When set, the flag counts the pad in the RIFF size but not in the data size. The format wrapper sets it. A small waveDataPad helper tells the signal writer to emit the zero byte and adds it to the expected byte count. A waveByteRateFits check lets the entry point reject a bad -s up front with a clear message instead of a late header failure.

maxWaveSamples must also shrink by one when the largest count is odd in bytes and the pad would overflow. For S24 that limit should be 1431655752. Tests should check the header fields for 5 S24 samples: RIFF size 36+15+1 and data size 15. They should check that the maximum S24 count is accepted and one more is rejected. They should also check that S32 at 2000000000 Hz writes nothing.